When a downloaded installer cannot be confirmed as coming from the publisher the build names, the user must see a clear, translated refusal instead of the installer simply being started. Every shipped language table needs that message, and the table tests should expect it.

The shipped-tables test pins the English table exactly. ASSERT_EQ compares its size with the expected list, and each key's text is checked. Translations are tested too. Each must keep its conversions and the product name, and any non-en_US table must differ from English in at least 22 texts, so a copied table is caught. The new refusal ("The downloaded installer could not be verified. Please try again.") becomes one more key, so the expected English list gets that row. It has no format conversions, so the conversion check should accept it unchanged.

I am raising the differing threshold from 22 to 23 instead of leaving it alone. If it stayed at 22, a translator could ship the new text in English without the test noticing. One more key should mean one more text that has to be translated. This does not mean every non-English table needs a real translation of the row, since a table that differs in 23 other texts still passes. The key list grows from 25 to 26 entries to match. The test should pin the exact English wording, because the pipeline's check returns that message and the POSIX test compares against it.